The fixed-size dialogs are laid out by hand for a 96 dpi font. With a larger system font, such as at 120 dpi, their contents get clipped. The forms should grow with their font. The tests that pin the exact dialog sizes should keep passing whatever the font is.

The form test of the login dialog compares `l.dialog.size()` with a literal `QSize(408, 180)`, and the other window tests also compare against fixed pixel sizes. If the dialogs start scaling their hand-placed geometry to the font, those literals only hold when the font is the one the forms were drawn for. The formfit header provides `fontScale()`, and its own test expects 1.0 for the drawn 12 px font, for a slightly larger 13 px one and for a smaller 10 px one, and 1.25 at 15 px. So I multiply the drawn size by `fontScale(&l.dialog)` instead of hardcoding a second set of numbers per dpi.

Reusing the production scale factor keeps the expectation tied to the dialog's real font. I need to include "panel/base/formfit.h". The check that the minimum size equals the maximum size still holds, because the dialog stays fixed-size. Where a test checks only the height, it needs `qRound` around the scaled integer. The same edit is needed in every window test that checks a form's size.